When listening to a live stream for a long time, memory keeps growing because FFmpeg keeps a seek index entry for every frame, even though a live stream is never sought. Memory use should stay flat over a day-long listen.

When Decoder::open sets up the format context, it already caps format_probesize and probesize at kProbeBytes and installs an interrupt callback. It leaves max_index_size at FFmpeg's default, though. FFmpeg adds an index entry for every frame it demuxes, up to that default of 1 MiB. We never seek a live stream, so that index serves no purpose. On a long-running listen it just grows until it reaches the cap and then stays there.

The simplest fix is to set max_index_size on the format context in the same place as the probe limits. I'll use a small named constant next to the others and explain the reason in a comment. I'm keeping it small, 4096 bytes, rather than zero. That avoids relying on how FFmpeg treats a zero limit, and it still leaves a little room in case the demuxer wants a few entries early on. I should probably check that no code path in the project seeks these streams. A useful test would be to decode many frames and confirm the index stays within the cap.